Cover pages written as RTF lose numbered lists. A paragraph can be bulleted, but nothing records that it is numbered: 1. 2. 3., a. b. c., A. B. C., or Roman numerals, along with where the count starts. Numbering from an incoming RTF document is therefore dropped, and a saved page cannot carry it. Numbered paragraphs should survive reading and writing. The file should show the right label for each item, counting within its own list. The labels must not become part of the page's plain text, just as bullets are not.

Today a paragraph's format holds alignment, indents, spacing, tab stops and a bullet flag, and nothing else. The writer's Paragraph routine emits \pard, the format words, and a fixed rich-edit bullet group when bullet is set. A numbered paragraph has no representation at all, so the random round-trip test and the reader have nothing to preserve. I plan to add a counting style (None, Decimal, lower and upper letters, lower and upper Roman) and a numberStart to ParaFormat. They are never set together with bullet.

The awkward part is the \pntext label. RTF readers that ignore \pn still show that literal text, so the writer has to compute each item's actual number, not just its style. I considered storing a per-paragraph number. That would break the round trip, and the reader would then have to trust whatever \pntext said. Instead, the number comes from the neighbours. Adjacent paragraphs with the same style and the same start form one list, and NumberOf walks backwards until a paragraph breaks that run. Paragraph then takes this number as an extra argument. A change of style, a bullet, or a plain paragraph starts a new list. The paragraph after a None one begins again at its own numberStart. The writer emits \pnlvlbody, \pnstart, the style word (\pndec, \pnlcltr, \pnucltr, \pnlcrm, \pnucrm) and a trailing-period \pntxta.

NumberLabel has edge cases. n below 1 is treated as 1. Letters after z double (27 becomes "AA."), and the repeat count is capped at 64. Roman numerals are capped at 3999 and use the subtractive pairs. NumberOf saturates at INT32_MAX, because a large start plus a long run could overflow int32. On the read side, \pn groups and list tables have to map back to these styles without the label text ending up in the runs. That belongs to the reader, which has its own cases.

For tests, I will widen the random round-trip generator. A non-bulleted paragraph sometimes gets a random style, and sometimes a start other than 1. I will add a writer test that builds two decimal items, two upper-Roman items, an unnumbered paragraph and a lower-letter item starting at 3. It should check the expected \pntext labels "1.", "2.", "I.", "II." and "c.", plus \pnlvlbody, \pnucrm, \pnlcltr and \pnstart3. Reading the output back must give equal paragraphs, and PlainText must be just "a\nb\nc\nd\ne\nf". A table of NumberLabel cases should pin down digits, the first letter, letter doubling, "iv.", "MCMXCIV." and the clamp of 0 to 1.